The exFAT recovery window still falls short of the FAT one in a few visible ways. If an image is cut short inside its cluster heap, the user gets the vague "Some folders of this drive could not be read completely !" after every search, not FAT's clear data-past-end warning said once per drive. After a Find, the info line shows the count of whichever folder was last listed, not what the whole search found. At the design size the File column can shrink until names are unreadable. Dates and times must also sort by stored values, not by their text.

Today `ExfatRecoveryWindow::Search` ends by filling the tree and then, unless the scan was stopped, checks `result.damage.Any()`. When that is true it shows the generic DirUnreadable text. So an image whose cluster heap runs past the device's end gets the same message as a volume with unreadable folders. It gets it on every search, in Browse and in Find alike, even when every folder was in fact read whole. The FAT window already does better here. Its `ShowDamage` keeps a static set of drive stamps in `WarnedCutShort` and says FatsPastEnd, RootPastEnd or DataPastEnd only the first time it sees a drive.

I don't want to copy that set into the exFAT window. I will move the once-per-drive logic into `RecoveryFrame` as a shared static set behind a "show this cut-short text once" helper, plus a wrapper for the DataPastEnd text that both windows use. Because the set is shared and keyed by the current drive stamp, a Browse window and a later Find window on the same drive count as one warning. That matches what the user has already been told. The exFAT window gets its own `ShowDamage`. It tells `heapPastDeviceEnd` through the shared once-only path and keeps the folder message for the real folder problems: backup boot region used, folders too deep, or unreadable folders. A heap past the end alone no longer brings up the folder text.

The Find count is wrong because the info label is only set when a folder is listed. After the search, it should show the whole search's total, taken from `m_finds.size()`, the way FAT's search does. Clicking a folder afterwards should still show that folder's own count. The column width problem comes from `ResizeForm`, which floors the File column at 40. The FAT window floors it at `kReadableFileColumn` using a loop that is otherwise the same. I will put that loop in `RecoveryFrame` so both `ResizeForm`s call it and cannot drift apart again. At the design size the list should then scroll sideways rather than squeeze names.

For sorting, a stored exFAT timestamp packs the DOS date in the high half and the time in the low half. The Date column must order by the date half and the Time column by the time half. Neither should use the display text, which has two-digit years and locale suffixes, and neither should mix in the other half. I still need to check that `CompareRows` really splits these per column. The test will pin it down either way.

The tests need timestamps I control. I'll write a small encoder and a helper that reads a find's entry set from the image, patches the modified timestamp, recomputes the set checksum with `exfat::SetChecksum`, and writes back the primary entry. Both fields probably sit in that first entry, so only it needs rewriting. The chosen values put 1999/2020/2021 against 23:58/00:30/10:00, so date order and time order differ. For the cut-short case I'll halve the image and expect exactly one DataPastEnd message from Browse, DCIM still listing photo.jpg, and nothing at all from a following Find. One caveat is that the warned set is process-wide, so each test's drive stamp must be fresh for this to hold.

The remaining tests check the design-size width in both modes: the File column is at least the readable width and the horizontal scroll bar has a range. They also check that Find's label reads the count of six for the whole fixture and one after clicking DCIM.